After a normal install (PREFIX/bin/tessaryn, with PREFIX/lib/libTessarynDLL.so), the tool can't find its library unless it is told the path. It only ever looks beside its own executable. It should also find the installed library under PREFIX/lib. When nothing is found, the error should still name the first place it looked.

Today, when no library path is given, main builds one with `libraryBeside(runningExecutable(argv[0]))`. That call takes the executable's folder, up to the last `/` or `\`, and appends `kLibraryFileName`. If there is no separator, it returns the bare name, which leaves the search to the system. This matches a build tree, where the library sits next to the binary. It fails for an install layout, where the binary is in `bin` and the library is in the sibling `lib`.

I'll add `libraryFor`. It returns the beside path when that file opens for reading. Otherwise it replaces the folder just above the file name with `lib`, so PREFIX/bin/name becomes PREFIX/lib/name, and uses that path if it is readable. In every other case it falls back to the beside path. That way the loader's error message names the first place it looked, not the install guess.

Probing with `fopen` keeps this portable. It means the loader is not tried twice, and a real load error for a file that exists is not hidden. Some edge cases need handling:
- A bare file name, or a separator at position 0, returns the beside path unchanged.
- A single-level path like "bin/tool" becomes "lib/…".

main needs to switch over, and the header needs a declaration. Tests should cover:
- the beside path winning over the install path;
- the install fallback;
- neither file existing, which should return the beside path;
- bare names and root paths.